Setting a document password takes one masked prompt and no confirmation. A single typo locks the user out of their own file. The password should be typed twice and compared. On a mismatch the user is warned and asked again. Cancelling leaves no password set. Separately, message boxes can only carry one line of text, so a failure cannot show the affected file and the reason in a smaller second text. Both need to work in the Qt front end and be testable with the scripted test dialogs.

Today the dialog service interface has one prompt primitive, InputQuery, and a three-argument MessageBox, and the scripted test double mirrors that. I'm adding a virtual InputNewPassword to the service with a default that calls InputQuery twice, the second time with kConfirmPasswordPrompt. The Qt implementation overrides it with one form dialog holding both masked fields. I could have built the whole feature in the free helper from two InputQuery calls. That would force the Qt user through two separate pop-ups, though, so the service hook stays and the compare-and-retry loop lives once in the free function. The loop wipes the buffers it no longer needs, and on a mismatch it shows kPasswordsDiffer and asks again.

MessageBox gains a Detail argument. The free function defaults it to empty, so existing callers compile unchanged. The virtual takes it explicitly, which means every override must change: the Qt one shows it as informative text when it is non-empty. The scripted double does not override InputNewPassword, so it goes through the default's two InputQuery calls. Its header comment should tell test writers to queue both the password and its confirmation. TShownDialog also gets a Detail field so tests can check what a box showed.

Tests should cover a matching pair, which returns true with the text. A mismatched pair should record a warning box with kPasswordsDiffer and then accept a second matching pair. Cancelling either prompt should return false with the password empty. The recorded Detail should also be checked.